The data-aware combo box accepts the owner-draw styles csOwnerDrawFixed and csOwnerDrawVariable, but setting them has no visible effect. The drop-down list still shows plain text rows. The closed combo still shows plain text. The combo's OnDrawItem and OnMeasureItem handlers never run. Forms that rely on owner-drawing, for example a colour picker that shows a swatch beside each name, look wrong. They should work as they do in the VCL: the handlers draw each list item and the chosen item in the closed combo, and with the variable style they set each item's height.

Today TdwDBCustomComboBox::DropDown works out an item height and sets it on FList, the popup list. It never tells that list anything about style, so the list always draws itself as a standard list. IsOwnerDraw() already recognises the two owner-draw styles, but the only thing it currently affects is that IsEditStyle returns false for them. When the combo is closed, its own text area is painted by the generic TdwDBCustomCombo::PaintText, which writes out the text. The root cause is simple: nothing connects the combo's OnDrawItem and OnMeasureItem to either place where items are drawn. The underlying TListBox now supports owner-draw styles, a canvas and virtual DrawItem and MeasureItem calls, so the popup can pass those calls on to the combo.

For the popup, I will override DrawItem and MeasureItem on TdwPopupListbox. If the combo has no OnDrawItem, DrawItem falls back to the base drawing, so an owner-draw style without a handler still shows its text. Before an unselected row is drawn, I fill it with the canvas brush so the handler starts from a clean background. A selected row I leave alone, on the assumption that the canvas was already prepared with the highlight colour. In DropDown I map csOwnerDrawFixed to lbOwnerDrawFixed, csOwnerDrawVariable to lbOwnerDrawVariable, and anything else to lbStandard, then call SetStyle on the list. I set the style on every drop so that changing the combo's style between drops still takes effect.

For the closed combo, I override PaintsOwnText and PaintText. With an owner-draw style and a handler, I fill the text area up to TextRightEdge() + 1 using the control's colour and font, then call the handler for ItemIndex() with odFocused. When nothing is chosen the index is -1, and the handler has to cope with that. The handler expects to draw on Combo->Canvas(), but that canvas differs between the popup and the edit area. So a single helper, DrawItemOn, points FDrawCanvas at the right canvas for the duration of the call and clears it even if the handler throws. The canvas accessor in the header presumably needs to return FDrawCanvas.

The test should set csOwnerDrawFixed with an item height of 20 and then drop the list. It should check that the popup's Style() is lbOwnerDrawFixed, that every item rect is 20 pixels high, and that each swatch pixel has that item's colour. It should also confirm that the handler received the combo as Control and saw odSelected on the chosen row. Finally, keyboard selection should still update ItemIndex and Text.